Several test files each define their own small helpers for reading and writing a file's bytes, and the copies have drifted: they disagree on what a missing file reads as. The suites should share one definition so tests behave alike and stay easy to maintain.

In this test file, an anonymous namespace holds `ReadBytes`, which returns the literal `<missing>` when the file cannot be opened, and `WriteBytes`, which `QVERIFY`s the open and then writes. At least two other test files carry their own copies, and in those `ReadBytes` returns an empty `QByteArray` on failure. I want one shared definition in the support header that every suite includes. The local copies here then go, and so does the duplicate that would otherwise clash with it.

The catch is the failure value. `<missing>` makes a missing file fail any comparison against expected content. An empty array could quietly match an expectation of empty output. So I need to check which value the shared version returns, and whether any test in this file compares `ReadBytes` against empty bytes. A second thing to keep in mind: `QVERIFY` inside a void helper only returns from the helper, so a failed open records a failure while the test itself carries on. The existing tests in each file should simply keep passing.